The lookup-table tests are long runs of one-line EXPECT_EQ checks, each asserting a single field of the same object or call sequence. They are tedious to read and make each test's intent hard to see. I want each group of related facts checked in one place so a test reads as "these calls give these values", matching how the other test files are being tidied. The standalone AtomInfo field test should go. What each test checks and the order of its calls must stay the same, and guards before dereferences must stay.

Right now each test in this file checks its results one expectation at a time. GuidIndicesCountFromZeroInOrderOfFirstUse makes six separate checks, FilesRecordsByStreamInOrderOfFirstAppearance five, EmptyTableAndRoundTrip five after deserializing, and so on. Every check is about one state of the table after one setup. The separate lines hide that and bury the setup under repetition. The other test files are moving to one comparison of a std::tuple of actual values against a std::tuple of expected values, and I want this file to read the same way.

The risk is order. Several of these checks depend on the order of calls. GetGuidIndex hands out indices in order of first use, so a, b, a, Nil must run in that order before GetGuidCount. In IndexTheRecordCannotHoldGivesNoRecord, Serialize(size) must run before size is read, or I would compare the old value 1. Arguments to a parenthesised constructor have no fixed evaluation order, but elements of a braced list do run left to right. So the actual side always uses std::tuple{...}. The expected side has no calls whose order matters and can use std::tuple(...) with deduction. The extra parentheses around the braced tuple are needed because the commas would otherwise split the macro arguments.

Guards that make a dereference valid must stay as separate assertions ahead of the tuple. ASSERT_EQ on GetStreams().size() comes before indexing [0] and [1]. ASSERT_TRUE(table.GetAtomInfo(4, 2)) comes before ->GetFrame(), and ASSERT_TRUE(back) before using back. The EXPECT_THROW lines stay alone too, since a throw cannot sit inside a tuple. In the gaps test the former EXPECT_FALSE checks on GetAtomInfo(4, 3) and GetAtomInfo(1, 0) become comparisons with nullptr. That works if the lookup returns a shared_ptr, which the Serialize check already compares with nullptr the same way. The round-trip check compares the serialized vector with the original bytes as one element, and the FitsContainer pair becomes true and false.

Mixed types need care. The expected literals must compare cleanly against what the calls return: plain ints for the GUID indices and stream ids, unsigned literals for counts and frames, 90u for the layer offset. Tuple equality compares element by element with ==, so an int index against an int literal is fine. I should keep the u suffixes where the old checks used them, so I don't add signed/unsigned comparison warnings. On failure gtest prints both tuples whole. That is less pinpointed than a line number per field, but each tuple is short enough that the bad element is easy to spot. That is the trade I accept for denser tests.

I am dropping the AtomInfo IdWordFields test: its fields are probably covered by the lookup-table round-trip and stream tests, though I still need to confirm that before relying on it. If nothing else uses idWord or the type_traits include that served its static_assert, they can go too. I also need to check that <tuple> reaches this file, directly or through gtest.

After the rewrite every test should still pin the same values: indices 0, 1, 0, 2 with count 3 and GUID b at index 1; streams 2 then 0 with frame counts 2, 1, 0; gaps stored by position, so index 2 holds frame 5 and index 3 is empty; a byte-identical round trip with FitsContainer true at 31 + 135 and false at 31 + 134; and a null record with size reset to 0. If any of these can no longer fail, the rewrite has lost coverage.